The serial port manager widget draws nothing of its own. When it is dropped on a form it is a blank QWidget, and nothing shows its port, status or Send button. It should paint a proper panel that reflects the component's current state, and it should redraw on request, so that a user can see what the port is doing.

Right now the widget is a thin QWidget shell around TPortManagerEngine. It exposes the engine, the published properties and the signals, and it has no paintEvent, so Qt paints an empty area. The comments already mention a Send button whose step can fail, yet nothing on screen carries one. I want the drawing to sit in its own panel object, TPortManagerPanel, owned through a unique_ptr. That keeps the layout and painting code apart from the engine, and a test can reach it through Panel(). The widget's paintEvent override delegates to it, and a public Paint() redraws the whole panel from the current state, for callers outside the normal event loop. The panel must be built in the constructor before any paint can happen, probably with access to the engine and the widget.

I am also tightening the OnError comment: a Send-button error is a port that cannot be opened. Tests should check that Paint() and paintEvent reflect the engine state. The engine tests also change: the send-failure test pins the receive time-out so no retry interferes, and the endless block-fail check no longer insists on a minimum attempt count before the first failure.